Listing requests accepts any limit today, so a caller can pass zero, a negative number or a huge value and get an undefined or unbounded result. Listing should always return one bounded page, and an out-of-range limit should be refused as invalid with a clear message.

The store interface documents listRequests as returning requests in id order after `after`, at most `limit`, filtered by state when given. Nothing pins what `limit` may be. A zero or negative value, including the minimum int, or a very large one, lets a caller pull the whole store in one call, or get behaviour each backend decides for itself. I want one rule that every implementation honours: a limit from 1 to a fixed maximum, and anything else an invalid failure. I'll declare that maximum as a constant next to the interface, set at 1000, so backends and callers share it, and I'll update the doc comment to state the range.

The SQLite store, and probably any other implementation, then has to check the limit before querying and return ServiceCode::invalid with a message naming the bad value. A test should cover 0, -1, one past the maximum and the minimum int, each refused with that code and its value in the message. It should also show that exactly the maximum is still accepted.